The print dialog's listing of an open application's axes and programs is only tested with three axes and a gap at slot 2. Nothing checks that the highest axis slot the application allows is listed, or that an axis deleted in the open application (not in the saved file) is left out. The listing should show every named slot up to the last one, skip the holes, and preselect everything it lists.

Today ApplicationListsNamedSlotsAndWritesTheChosenProgram builds an application with axes X, Y and Z, deletes slot 2 with DelAxis before saving, opens it with OpenAnApp and expects "Axis: X", "Axis: Z", "Pgm: P1", "Pgm: P2", with four items selected. That misses two boundaries. The highest slot, Applic::GetMaxAxis(), is never filled, so an exclusive bound or a zero-based slip in the loop that walks the slots would go unnoticed. And because the hole is made in the file, the test cannot tell whether the dialog reads the live CurApplic or the saved copy. Some of the other tests touched alongside this one probe similar last-slot limits, which suggests this kind of boundary deserves its own check.

So I fill every slot from 1 to GetMaxAxis(), inclusive, with names "A1", "A2" and so on, and add P1 and P2 as before. After opening, I call DelAxis(2) on win->CurApplic to leave a hole before the last slot. I build the expected list from the same loop rather than hard-coding it, so the test follows any change to the maximum. The selected count should equal the list's size, because everything listed is preselected. Choosing P1 and printing should still produce one job, and I keep the program-writing checks that follow unchanged.